The info-command tests start the demo facility generator in two separate ways. The shared helper can only build the default facility, so the test that checks a larger facility (4 units, 12 residents) repeats the whole generator command inline. The main demo test also checks the "auto-print" text and the setup file's size, which go beyond what the info summary is meant to guarantee. I want one way to build demo facilities with optional generator arguments. The default-facility and larger-facility checks should sit together, and those two extra assertions should go.

Right now `makeDemo` takes only the scratch drives. It runs `MEALCARDS_DEMO_GENERATOR` into `scratch.root() / "demo"` and returns that path. `GeneratedFacilityNamesItsFirstResident` writes out its own copy of the command with `--units 4 --residents 12` into a "big" folder, then checks "nursing units (4)" and "default resident  1  G000001". `ReportsTheDemoFacility` also checks that "auto-print" appears in the output and that F.kvt's size is a multiple of 32. The comment says this is because info leaves a valid site code alone. Those checks are about the file on disk and one incidental word, not the summary itself, so I'm dropping them. Other changes may make them wrong anyway; I'll look before relying on either.

I'll give `makeDemo` an options string that defaults to empty and is appended to the command. That way every existing caller keeps working unchanged. The target folder has to differ when one test builds two facilities. I'll name it "demo" plus `options.size()`, so the default goes to "demo0" and the larger one gets a different suffix. One catch: two calls with options of the same length in one scratch root would land in the same folder. For the two uses here that's fine, but the name doesn't describe the contents. Callers use the returned path, so moving from "demo" to "demo0" should be harmless. I still need to check that nothing hardcodes "demo". With empty options the command gets an extra space, which the shell ignores.

I'll fold the larger-facility checks into `ReportsTheDemoFacility` and build that facility through `makeDemo`. The old test did `ASSERT_EQ` on the generator's exit status, but the helper uses `EXPECT_EQ`. So if the generator fails, the test keeps going and the info call fails next, still with a visible error. The test should keep pinning the default facility's lines and the absent conm.MGC. For the larger facility it should pin the four-unit count and G000001 as the default resident.